Appending exported rows to an existing xlsx workbook can put them inside a merged block, where the merge hides them. It also counts formatting-only rows far down the sheet as part of the data, so new rows land far below the real data. New rows should go below every merged block and below the listed rows that sit above the export's row limit. Rows listed further down should stay below the new ones.

Today XlsxAppend keeps one number, rowsEnd_: the first row below every row the sheet lists, including empty rows and rows with only formatting. The export then places new rows at qMax(lastRow + 1, rowsEnd()). That has two faults. Merged blocks are never looked at, so a merge that reaches below the last listed row can cover the new cells. And a single formatted row near the bottom of the sheet pushes every append down to it. I'll keep the list of listed row numbers (1-based) and the last row of every merged block, each mergeCell's ref end plus one. rowsEnd then takes the export's limit and returns the greater of the merges' end and the last listed row before that limit. Rows listed from the limit on remain below the new ones.

The sheet scan already walks sheetData. It has to record each row's number and start, then go on past </sheetData> to read the mergeCell elements, and do the same when sheetData is empty. A ref that does not parse, or that has more than two ends, makes open() fail rather than guess. I'll also update open()'s comment to list the new refusals: parts too large or not unpacked whole, and overlong text runs. Tests should pin down a merge reaching below the data, a formatted row beyond the limit that stays below the new rows, an empty sheetData that still holds merges, and a malformed ref that is refused.